When a word file has conflict copies from two different sync tools at once (probably a Syncthing-style copy and a Nextcloud-style "conflicted copy"), a single merge run must take in both. Each copy has to be merged into what the earlier ones already gave, so no word or practice result is lost. The day's backup must keep only the original file, and both copies must end up in "Sicherungen".

Today the merge reads each copy fully with readCopy and the word file with readWordFile, both via readAll. merge(QByteArray &file, copy) then changes the word file's bytes in place, so chaining copies works almost by accident. I am about to rework this so that tens of megabytes are not copied. Files get mapped into memory through a small WholeFile class where the system allows it. The work splits into changesFor, which computes joined and appended records, and writeMerged, which streams runs of the file, joined records and copy records to a writer. With that split, the easy mistake is to compute every copy's changes against the original mapped bytes. The second copy would then never see the first copy's words, and one result would overwrite the other. Each copy's changes must be computed against the result of the copies before it.

The existing tests cover one copy at a time, so I want a test with two. The word file holds only amicus. The first copy adds bellum. The Nextcloud copy brings a practised amicus and corpus. The result must hold the practised amicus, bellum and corpus, compared in any order because appended records follow copy order. The backup for the test date must equal the untouched original, which shows that one backup is made before any merging. Both copies must be gone from the folder and present under "Sicherungen", and the message must end with the sentence about the copies now lying there.